The shared test helpers and the test game-data writers still live in the flat namespaces `kelvor_test` and `kelvor_data`. Everything else sits under `kelvor::`, so these tests should follow the project's nested naming: `kelvor::test` and `kelvor::gamedata`.

The engine frame tests also write straight into the live map the renderer draws from, without taking the map lock. A real host has to take that lock, so the tests model a pattern the engine does not support. They should hold the lock around every host write to the live map, as a host must.

In this frame test, the fixture builds palette, tables and art data through `kelvor_data::WritePalette`, `WriteTables` and `WriteArt`. It builds tiles with `kelvor_data::ArtTile` and maps with `kelvor_data::MapBuilder`. It uses `kelvor_test::ReadFile`, `WriteFile` and `ScopedWorkDir` for file and directory handling. These are the old flat namespaces. The helper libraries are moving to `kelvor::test` and `kelvor::gamedata`, so every qualified use and every using-declaration here has to follow. The same rename runs through the map render, art tool, editor window, sample level and public path tests. This file needs no special handling beyond spelling the names correctly. The `Solid` helper's return type, the vector of tiles, the `MapBuilder` in `SetMap` and the `dir_` member all change qualification but keep their behaviour.

The second concern is about what the tests teach. `live_` points at the map the renderer reads. In `WorldSurfacesWallsSkyAndSprites`, each case's `change` lambda mutates `*live_` directly before `KELVOR_GFX_Update`. In `OverlayListsAndModels`, one case's `build` moves the live map's sprites while filling the display list. The renderer probably reads the live map from its own thread, or at least at times the host does not control. So these writes are exactly the host-side mutations that must sit inside `KELVOR_GFX_LockMap` and `KELVOR_GFX_UnlockMap`. Today the tests write the live map without the lock, so the contract is not respected.

I'll bracket just the mutating call in each loop with lock and unlock. The lock is released before `KELVOR_GFX_Update` and before `Take()`, so the frame is drawn with the lock free. I considered taking the lock once for the whole case, but update and readback may need the lock themselves. Holding it across them could deadlock or hide the very ordering the test should reflect. I also considered locking only inside the one overlay case that touches sprites. Wrapping the whole `build` call is simpler, and building a display list under the lock does no harm. A short comment notes that only one case actually moves sprites.

The lock should be held only briefly and released unconditionally. The lambdas are plain assignments with no early exits or exceptions expected, so a simple lock-call-unlock sequence is enough and I won't add a scoped guard type. The `SetMap` fixture builds a map through `MapBuilder` before loading. Whether that load path writes the live map under the host's control still needs a look. If it does, it belongs to the engine's own load path rather than the host's writes.

Beyond this file, the header that declares the test helpers and the data builders must carry the new namespaces. Any test still using the old names will fail to compile, which makes stragglers easy to find. The long initializer for `tiles` keeps its contents. Only its type name grows, so its continuation lines stay as they are.

As for what the tests pin down, the expectations stay the same. `WorldSurfacesWallsSkyAndSprites` still checks a 320 wide shot and the per-case pixel colours after each change. The overlay test still checks the display list and status rendering. The difference is that each host mutation now happens the way a conforming host performs it. If the lock calls ever start asserting ownership or blocking while the renderer reads, these tests will exercise that path.